Today a run only has the randomised search. Under strict options it can miss a timetable that exists and then run until the time limit. On a school with no timetable at all, it also waits out the time limit without saying why. The run should be able to prove that no timetable exists and end with the reason. It should also find timetables the randomised search misses. A user should be able to pick the engine with --search random, exact or both.

Right now the run parameters carry the options, the number of solutions, the seed and the thread count. Every worker loops over randomised attempts until the run stops or the time limit passes. The run can end in kAllFound, kStopped or kTimeLimit, and none of these can say "proved impossible". I'm adding an engine choice to RunParameters, defaulting to both, and a new end kExhausted for when the exact search proves there is no (further) timetable. RunSummary gets an impossibility string that carries the proof's message, naming the rules and options that leave no timetable. I could switch engines on a time threshold, but that would make one-thread runs with a fixed seed depend on the machine. So I use a count: after 50 consecutive failed attempts, the first worker turns to the exact search. Easy runs finish within a few attempts and keep their randomised pages.

Other things need changing too. The worker needs its number, and written timetables must be kept so the exact search doesn't repeat one. The existing time-limit test on the unsolvable school has to pin the random engine, or the exact search would prove it at once. New tests should cover three things. With 1 and 2 threads, both engines end kExhausted with no solutions and a reason that names free hours. The exact engine alone writes distinct timetables that pass the verifier and are the same for the same seed. Both engines solve a strict school the randomised search misses.